The program database loader turns the line records that dbghelp reports into code segments and line entries for the map, but that logic is private to the loader. Other debug-information sources read through dbghelp need exactly the same treatment, and a second copy could drift, so the same module would be split into segments differently depending on how its lines were read. The segment-building step should live in one shared place with its own line record type, and PDB loading must produce the same map as it does now.

Today the callbacks collect line records (file, address, line) into a record type nested in TGathered. After the session is cleaned up, AddLines walks them in order. It starts a new segment whenever the address falls back or the file changes, comparing names case-insensitively with SameTextW. A segment is closed only when its last address lies beyond its first, so a run with a single record, or with only equal addresses, adds no segment. Every record becomes a line through AddLine. At the end the segments are sorted and joined with gap filling. One detail stays exactly as it is: a segment's length runs up to the last line's address, not past the code at that line.

I want to move this step unchanged into a debuginfo module that exposes a line record type and a function taking the records and the map. The gathered struct then holds a vector of that type, and the loader calls the shared function where it used to call AddLines. Keeping the record type in the shared header means each caller fills the same shape and no conversion is needed. With the case-insensitive comparison gone from this file, the case-folding include can go too; the shared module needs it instead.

TMapFile also gains ReachCodeEnd, which stretches the last code segment up to the layout's code end. Whether the shared step, or only some other caller, should use it still needs a look. I will not change the PDB result here. A test should pin down the split rules on a synthetic record list: a new segment on a file change and on a backward address, no new segment for a difference in case only, and no segment for a single-record run. It should also check that every record still yields a line.